A materialised operator's result table today lives in a private in-memory data manager that only the operator can reach. A cursor has no way to open it by name. Queries that filter with an equality on an indexed integer column also test every record, and ordering cannot say which index it used. The wanted outcome is threefold. Result tables should become named temporary tables that other code can open. An equality on an indexed integer column should narrow the records to test. Callers should be able to learn, or find, the index that serves a given order.

Right now TResultTable takes a TTableFileAccess and owns its TVellDataManager through a unique_ptr. Nothing else can look it up. I want the result to be a named "@TABLEn" table whose manager comes from an ITableProvider, so a cursor can open it by name. The constructor therefore takes the provider. The class keeps a reference to it and holds a plain, non-owning manager pointer, starting as nullptr. On destruction it drops the table and hands the manager back to the provider instead of deleting it. Only forward declarations are needed in the header, so ITableProvider and TVellValue take the place of TTableFileAccess there.

StoredRecordsInOrder currently looks for an index whose fields and asc/desc/case-insensitive flags match the order. If none matches it creates a temporary one, and it returns that index's records. I'm splitting the matching into a helper so I can expose two more functions. StoredOrderIndex returns the name of the built index, whether it already existed or is temporary. FindStoredOrderIndex returns a name only when an existing index matches, and empty otherwise, so a caller can avoid creating temporaries. The "same" test must still treat case-insensitivity as meaningful only for string and wide-string fields.

StoredEqualRange is new. It finds an ascending index that leads with the integer column and reads the equal range for the value. It returns false when no index fits, so the caller falls back to the full scan. The AO table uses it for opEqual conjuncts, in either operand order, and skips null or non-integer constants. The candidates only narrow the scan, and the full filter still runs over them. Tests should show that the equality filter gives the same rows with and without an index. They should check that FindStoredOrderIndex returns empty when no index matches, and that the @TABLE name opens through the provider and is released afterwards.